The app's alarm log, which the banner, the alarm list and the desktop notifications show, is never filled by any watcher inside the app. Alarms should be raised from live readings and history. The same watching should also be available to command-line live sessions whose command asks for it.

The app host holds an AlarmLog, an AlarmsModel over it, desktop notifications and an AlarmNotifier, but nothing in the host evaluates readings against the alarm settings and writes to the log. I want the host to own an AlarmMonitor built from the state, the log and AlarmSettings loaded from the store, and to link it to the history recorder. For that the log has to exist earlier: it is made right after the recorder rather than next to AlarmsModel. I expose alarmMonitor() beside alarmLog() and add the member after the notifier. I also forward-declare AlarmLog and AlarmMonitor in the header. The monitor starts before m_state->start() so it sees the first events. In the destructor it is reset after the engine and before the recorder, while the state still stands.

The CLI live session gets the same wiring, but only when LiveCommand::watchesAlarms is set. LiveContext::alarms stays null otherwise. Tests should check that a reading past a threshold lands in the log. They should also check that teardown in this order does not touch a dead recorder or dead state.